The pre-sale menu tests no longer build cleanly. The headers for the INI reader and the global variables have moved out of the app area into a shared common area, so the old include paths break. The tests also still build every string with the old `_qs` literal suffix, which current Qt marks as deprecated and which adds a warning at each use. The test should compile against the new header layout and use the currently supported Qt string literal, without warnings. What each test checks must stay exactly the same.

This test file drives Frm_PreVenda through several scenarios. It covers the default window title and the default SERVER.INI written into a temporary folder. It covers values read from an existing SERVER.INI, the fallback when the file cannot be created, and opening Frm_Pedido and Frm_Parametros. It also covers the local SQLite connection and the error message shown when the local server is missing. Almost every QString in it is written as a UTF-16 literal with the `_qs` suffix. It includes "app/Ini.h" and "app/Variaveis_Globais.h" and pulls the globals in with `using namespace Variaveis_Globais`.

Two things force a touch here. First, Ini and Variaveis_Globais now live under common. The sibling files already point at "common/Variaveis_Globais.h" and "common/PastaAplicacao.h", so the two includes here have to follow or the file won't compile. Second, the global `operator""_qs` is deprecated in the Qt version we target. Its replacement is `_s` from the `Qt::StringLiterals` namespace. The other tests and the BaseDados code are moving to `_s` too, so this file should match rather than keep a deprecated spelling.

I'll add `using namespace Qt::StringLiterals;` at file scope, right after the Qt includes and next to the existing `using namespace Variaveis_Globais`. Then I'll rename every `_qs` to `_s`. I could use QStringLiteral or plain QString construction instead. But `_s` produces the same compile-time QString with the least visual churn, and it is what the rest of the project is adopting. A mixed style across test files would only invite confusion. Both suffixes yield a QString, so concatenations such as `u" "_s + ano` and the message text built with `endereco` keep their types.

A few spots need care. The `pasta.grava` call for SERVER.INI passes a plain narrow literal concatenated with `financeiro` as its second argument. Only the file-name argument carries the suffix, so only that changes, though the continuation lines shift by one column and need reindenting. The `driver == "sqlserver"` comparison uses a narrow literal and stays as is. The error text contains non-ASCII characters ("conexão", "Técnico"). With a `u` prefix and `_s` those still go in as UTF-16, exactly as before. The `using` directive must sit at file scope so the suffix is visible inside the test class's slots.

No test logic changes. The expected title, the default IP 127.0.0.1, the path checks, the SQL statements, the expected "1" for Versao_Dados_Zentara and the `decorrido < 15000` bound all stay identical. Other test files that still use `_qs` or the old include paths probably need the same treatment. The build configuration may also need to know about the common include location; that still needs a look.

Verification is that this file compiles without deprecation warnings and every existing case still passes. That includes the data-driven `valoresDoArquivo` rows and the sqlserver/sqlite variants of the missing-server case. Passing unchanged would confirm the new literals produce the same strings, including the accented message text compared against `mensagens.textos()`.